When the configuration is loaded from the drives, any drive whose WWN matches a stored array member is accepted as that member. This happens even if the drive was put in blank or was wiped and holds none of the array's data. The array then comes up with a member that has nothing on it.

Instead, the load should record what each drive's own copy says about it. Then, when members are judged, a drive whose copy does not name it as that member is treated as a separate drive and the member counts as missing. A drive whose copy hit a medium error should still get the benefit of the doubt.

Today `LoadConfigFromSasDrives` walks the SAS device list and reads each drive's configuration image. A drive that does not answer is marked invalid. For a readable copy, the code only asks the chooser whether to take it into the live image. The read result and the copy's contents are then dropped. So by the time the apply stage looks up a member's WWN in the drive address list, nothing remains that says whether that drive ever held the member. A wiped or blank drive with the right name passes as the member.

The fix is to keep a small record per drive during the load: its WWN, whether its read failed with `CONFIG_READ_MEDIUM_ERROR`, and the member slots its own copy names it in. Each slot is a RAID level, a member index and a chunk size. I allow two slots because an expanding array carries both its new picture and its picture from before the expansion, and the drive may sit at different positions in each. I cap the member scan at `MAX_RANK_MEMBERS` even if `bDriveCount` says more, and I stop recording once `SAS_MAX_DEVICES` drives are noted. A drive that gives no answer is skipped before it is noted, as it is already marked absent. Only after the loop do I mark the records as known.

The query takes a WWN, the stored rank and the member index. When no records are known, it answers TRUE so that loads from the partner, or applies not preceded by a drive load, behave as before. A drive whose copy was unreadable for a medium error also gets TRUE. Otherwise the answer is TRUE only if one of the drive's slots has the same member index, RAID level and chunk as the rank. A drive the load never read, or whose read failed for some other reason, gets FALSE, because nothing says it holds the data. I considered matching the whole image, or the image's generation, instead. But a drive with a stale yet genuine copy does hold the array's data, and it must still be recognised. Level, chunk and position are what identify a member; a blank or wiped drive has no such slot.

The records have to be forgotten whenever a new load starts. I do that in `BeginConfigLoad` and again at the top of the drive load. The apply side, in the other file, reads them only while the copies were just read. It probably forgets them after judging the members; that call site still needs a look. Later re-judgements fall back to the failed-drive list, so the apply side must put a not-held drive there. It must also take the drive off the list when the real member's drive comes back. That belongs to the apply code, which now looks drives up without claiming them until it has decided.

The header documents the query and states the benefit-of-the-doubt rule, so that callers do not treat FALSE as a read error.

Tests should cover these cases:
- A blank drive inserted under a member's WWN leaves the member missing and the drive free.
- A drive with a medium-error copy is still taken as the member.
- A drive in an expanding array is recognised through its pre-expansion slot.
- Without a preceding drive load, every member is accepted as before.
- A second load does not see records left over from the first.